The command-line tool writes to standard error in two different ways: the progress line goes out with raw writes, while errors, notes and the end-of-run summary go through iostreams, each call site adding the "tarnwick-cli: " prefix itself. Meanwhile the progress line and summary count the result list, not the rows actually printed. Stderr output should come from one consistent path, and the reported count should match what was output.

Today RunJobCommand, the encoding command, the settings sink, UsageError and main each write errors with std::cerr and add "tarnwick-cli: " by hand. TerminalHost has its own private WriteToStderr loop that calls ::write on STDERR_FILENO for the progress line. Two stderr paths interleaving with the progress line's carriage-return redraws invites out-of-order or mixed output. I will move the raw writer into a shared messages unit, with one call that prefixes and ends an error line and one that just writes a line, and switch every std::cerr site to it. UsageError keeps its "Run with --help" hint as a second line inside the same message, and the --mask note keeps its "note:" wording. Once nothing uses iostream, those includes can go.

The count is a separate mismatch. TerminalHost holds the ResultList and shows list_.Count(), and the summary uses list.Count(). The list probably can hold rows the printer has not written, for example after an interrupt or a failed write. So TerminalHost will take the RowPrinter instead, and both the progress line and SummaryText will use Printed(). The header and constructor change with it. A test should check that the summary number equals the rows on stdout, also when the run is interrupted (exit 130). It should also check that error lines still carry the prefix and that the exit codes stay 0, 1 and 2.